The lexipak tool joins all its arguments with blanks and then re-splits them at runs of blanks, so a path with a blank in it, such as "my strings.pak", turns into two words and the command fails. It also drops every word past 32. Each argument should be taken as one word, exactly as the shell or the calling program passed it, so paths containing blanks work.

Today splitWords appends a blank to each argument and splits on ' ' only. A path holding a blank becomes two words, runs of blanks collapse, empty arguments vanish, and any word past maxWords (32) is dropped. That is the wrong model. The process already receives its arguments split by the shell or by the launcher that calls it, as the Delvemark updater does when it starts lexipak with the archive, the output path, "/e" and a block number. Re-splitting only loses information.

I am not going to patch the splitter to handle quoting. I am removing splitWords and maxWords from the header and the source, and the arguments will be used as they arrive. The header comment should say that a path may hold blanks. The callers of splitWords still need checking, probably the main entry point, so that they index the arguments directly. The SplitWords test goes away, and the commandFromWord tests stay as they are.